The test sources are laid out inconsistently. Some places pack several statements or struct members onto one line. Others break long builder chains at arbitrary points, or let a line run well past the width the rest of the code keeps to. Include order is also mixed, and closing namespace braces carry no label. We want the test files brought into line with the project's formatter style, so that they look uniform, read easily, and do not churn when someone reformats them. Test behaviour and every expected byte sequence must stay exactly as they are.

The variant stream tests are driven by tables. Each golden case pairs a Variant with an Enc() builder chain that spells out the expected bytes. Those chains are written by hand. The "2-D variant array" expectation wraps once in the middle of the chain, and the "bounds product overflows" case continues its chain on an indented second line. The "variant reference" entry runs past the line width. The small Case structs in UnsupportedTypesAndSignature and HostileBytesFailCleanly are declared on a single line. The EXPECT_THROW in the truncation test splits its Read call's arguments across lines. None of this matches what the formatter produces, so the next person to run it on this file gets a noisy unrelated diff.

The need here is purely about layout. I apply the formatter's output rather than tidying by hand. Once a chain no longer fits on one line, the style puts every call on its own line. That makes the 2-D array and overflow expectations long vertical lists. I accept that, because it is deterministic. It also has a side benefit: each I32 in the array header and element stream can now be read, and later commented, on its own line. I could instead hand-wrap the chains into logical groups such as header, bounds, and element type/value pairs. But that would fight the tool on every future run, so I don't.

Struct bodies get one member per line. The "variant reference" entry moves its Enc() expression onto its own continuation line. The EXPECT_THROW gets its arguments broken after the opening parenthesis. This puts the whole Read(Bytes(...), withSignature) call on one line, followed by io::StreamError, with the streamed message still attached after the macro.

The same pass goes through the other test files. The style-record tests split their one-line builder methods and their field structs. The EMF test puts one enumerator per line in the Emr and Stock enums, and gets "// namespace" comments on the closing braces. The convert test splits its Case structs and the bools table. It also breaks its adjacent string literals apart while keeping them as separate pieces. That matters because "\xFF" "b" must stay split: merging them would turn the escape into \xFFb. It also moves the VariantConvert.h include to the top. That include reorder is the one edit that could change meaning, so I need to confirm the headers don't depend on include order. Putting the tested header first is probably intentional, since it shows the header compiles on its own.

The edge cases to watch are the byte values themselves. In the rewrapped chains I check the values call by call against the old single-line forms. The 2-D array must remain type 0x200C, then 2 dimensions, the bounds, and then the six (3, value) pairs in order. The overflow case must keep its three 0x7FFFFFFE bounds followed by I32(0) and Repeat(1, 8). String literal concatenation must produce the same byte sequence as before.

No production code changes. As verification, the whole suite should build and pass unchanged, since every golden and hostile-bytes table is the same data laid out differently. Running the formatter again afterwards should produce no further edits. That idempotence is what really pins down that this cleanup sticks.